The message-map dialog tests have four separate test cases that all exercise the base dialog class on its own: its apply entry, the edit change notification for both programmatic and typed text, horizontal scroll requests with positions below zero, and a tree selection reaching the notify handler. Each repeats the same setup: build a dialog, run it modally, cancel, and compare the log ending in "destroy". I want these merged into one table-driven test, so that adding another base-class message is one row instead of a new copy of the boilerplate. Each row's failure must still be identifiable.

Right now each of the four tests builds a BaseDialog, calls RunModal with a script, and ends that script with a Click on IDCANCEL. It then checks dialog.log against a vector whose last entry is "destroy". Only the first test checks that RunModal returns IDCANCEL. The others ignore the return value. The real content of each test is just two things: the script run before cancelling and the log it should produce. Everything else is repeated scaffolding.

I'll fold them into one test holding a local array of cases. Each case has a std::function taking a DialogDriver& plus the log it expects, without the trailing "destroy". The loop builds a fresh BaseDialog per case, so logs never leak between rows. It runs the script, clicks cancel, and asserts IDCANCEL for every case, which is a small gain over the three tests that skipped that check. It then appends "destroy" to the expected log and compares. Loops hide which row failed, so I'll add a SCOPED_TRACE keyed on the first expected log entry. Every row has a non-empty log, and the first entries are all distinct: "base apply", "edit change", "hscroll 1 0 from 1104" and "selchanged entry". Indexing c.log[0] is fine as long as future rows keep a non-empty log, and I'll state in a comment that cancel follows each script.

The scripts can't capture the dialog anymore, because it's created inside the loop after the table exists. The edit case therefore reaches the dialog through the driver, with CWnd::FromHandle(d.Dialog())->SetDlgItemText. This should go through the same MFC path and still produce one change notification for the set plus two for the typed "ab". The tree case used static_cast on GetDlgItem. I'll replace that with an Item<CTreeCtrl> helper in orv::test, which reads the control from the driver. It probably comes from a support header, WindowReads.h, that I need to include, and I should check it returns a reference to a properly attached CTreeCtrl rather than a temporary wrapper. Inserting "entry" under "group" in one expression keeps the same order, because the parent must be inserted before the child's call can run. The scroll case already worked only through the driver and ::SetScrollInfo, so it moves over unchanged. The range runs from -150 to 50 with position -50, and the expected five hscroll lines stay exactly as they are.

One alternative is gtest value-parameterized tests (TEST_P). That would need a parameterized fixture, and std::function parameters would print only as raw bytes. For four rows in a file that already uses TEST_F with a RunModal helper, a plain loop with SCOPED_TRACE is lighter and matches the style. Keeping four separate tests is the other option, but that is exactly the duplication I want to remove.

I need <functional> for std::function. The test that checks derived entries come first, and the dialog-manager keys test, are separate concerns and stay as they are. A header comment on the merged test will list the four behaviours it covers, so the old test names aren't lost as documentation.

The merged test should pin down the same facts as before. Apply logs "base apply". A set plus two typed characters give three change notifications. Scroll positions below zero keep their sign, both from a thumb drag and in the end-scroll that follows. The tree selection reports the selected item's text. Every run ends with "destroy" and a return of IDCANCEL.